Several dialog source files carry lines that run past the project's column limit: long constructor signatures, an over-long header-label list, and one-line `if` statements with long bodies. They are hard to read in side-by-side review and make a formatter check noisy. This file should be brought in line with the project's formatting rules, consistent with the neighbouring dialog files, and nothing about how the dialogs behave should change.

In this file the `GroupsDialog` constructor builds `list_` with a `setHeaderLabels` call. Its first line overflows the limit and breaks only before the time column. The `GroupAssignmentDialog` constructor signature sits on one long line. In `Fill()`, the guard `candidates_->count() > 0` and the `setCurrentRow(std::clamp(row, 0, candidates_->count() - 1))` call share a single long line. All three are purely layout problems. The logic is fine and I am not touching it.

I want to produce exactly what the formatter would emit rather than hand-wrapping. So the header list breaks after `Q(Sid::kLocation)` with `Q(Sid::kDay)` and `Q(Sid::kTime)` on the continuation. The constructor's `QWidget* parent` aligns under the opening parenthesis. The clamp call drops onto its own indented line under the `if`, without braces. The same pass reaches the sibling files: the inactive and select-publisher dialogs and their headers, the group form helpers, and the publisher-edit header. It also sorts an include pair into order. Those are reflows too, and header declarations need to stay textually matched with their definitions.

The only real risk is an accidental semantic edit while rewrapping. Examples would be an unbraced `if` picking up the wrong statement, or a `std::clamp` argument being lost. I'll check that each wrapped statement keeps its tokens intact. No new test is needed, because behaviour is unchanged. The existing dialog tests should still pass, and a formatter dry run over these files should report no further differences.